When a case in the restart-matrix parameterized test fails, the parameter is printed as an unreadable byte dump, so it is hard to tell which scenario broke. Failures should show the case's name. The build also warns about an ambiguous else in `StartNewGame`, and that warning should go away.

`RestartCase` carries a `name`, a `std::function` that sets up the scene, and a third member. It has no printer, so when a `RestartMatrix` parameter appears in a failure message, googletest falls back to dumping the object's raw bytes. That tells nobody which scene failed. The cheapest fix is a `PrintTo(const RestartCase&, std::ostream*)` overload that writes only `c.name`. It has to sit in the same namespace as `RestartCase` so argument-dependent lookup finds it, and the file then needs `<ostream>` included. I prefer this to a general `operator<<`, because that would make the struct printable everywhere just to serve test output. Printing the callable would mean nothing anyway.

Separately, in `StartNewGame` an `ASSERT_TRUE(...) << ...` sits directly under an unbraced `if`. The assertion macros probably expand to an if/else, which is where the dangling-else warning comes from. Bracing the body removes the ambiguity and keeps the behaviour the same. To verify, a deliberately failing case should report its name in the message.